Settings in UserConfig.xml are read and written in several places, each with its own ad-hoc loader. These include the high-contrast look, the records URL, the package folder and the start options. The main window's test still checks the stored look through the old free helpers. It should read the setting the same way the application does now, so that it verifies the path the program actually uses.

The main window now reads and writes the high-contrast flag through a single configuration object that loads UserConfig.xml, exposes HighContrast as an optional, and saves it back. The test in highContrastIsRememberedAndFollowsTheDesktop still calls ReadHighContrast(UserConfigPath()). That call may still work if the free helper survives, but it checks a different code path from the one ToggleHighContrast uses. If the two ever disagree about file layout or defaults, the test would pass or fail for the wrong reason. I want it to assert what the configuration object itself reports after a toggle.

I am adding a small local helper, StoredHighContrast, that builds a fresh UserConfiguration, calls Load, and returns HighContrast(). A fresh instance each time matters: it rereads the file rather than some cached state, which is what "remembered" means across frame deletions. I ignore Load's result here because a missing or unreadable file should surface as an empty optional. The comparison against std::optional<bool>(true) or (false) then fails clearly. The existing UserConfig.h include probably stays for UserConfigPath, which other parts of the test likely still use. The assertions keep pinning down that toggling on stores true, toggling off stores false, and the checked state follows.